Several test files and library sources each define their own small helper to turn a byte buffer into a string, or a string into a byte buffer. That duplication should go. Every place should use one shared conversion, so the behaviour is defined once and new code stops copying it.

The httpGet test keeps a file-local `text(const platform::Data&)` that builds a std::string from the buffer's begin and end. It uses it to compare response bodies such as "fine" and "gone". The URL loader tests have an identical copy. Elsewhere there are mirror-image helpers going the other way: `bytes`, `toData` and `utf8`. All of them copy bytes verbatim with no encoding work, so they are interchangeable. Having one byte-for-byte pair in the foundation strings header, next to the percent-decoding functions, is the natural home. These are inline one-liners, so there is no new link dependency.

In this test I drop the local helper, include the strings header, and call `platform::textOf` at the two assertions. Behaviour stays identical because the conversion is the same range copy, and the existing expectations on body text still cover it. Test strings contain no embedded NULs, but a range copy would keep them anyway. The other call sites in serializers, request signing and the remaining tests need the same swap, either to `textOf` or to `bytesOf`.